The start-up state of the game tables is wrong in three places. The wrapped description text under a loading tip should start as an int[10] of zeros, which draws nothing, until the front end loads its first description. The pause-menu option that returns the turn angle to 0 when steering stops should be on from start-up. The objective item-list table has one row too many and should hold 13.

Right now initTextTables makes no start value for the description lines. The front end keeps them as a CharArray* in FrontEndStatics, and LoadingScreen::paintLoadingTip hands that straight to drawIconList. A CharArray-typed slot cannot hold the int[10] start value, so I'll move the slot to GameTables as an Object* and create IntArray::create(10) there. paintLoadingTip then draws only when the object's classId is CharArray::kClassId. TextBoxes::loadDescription writes its wrapped char[] into the new slot, and the FrontEndStatics field goes away. Keeping the old field and starting it as null would not give the int[10] start value the game expects.

The other two fixes are plain edits. optionFlag3 becomes 1 in initScalars, and the header comment changes to match. The trailing { 16 } row goes from objectiveGroups. Every event objective that names an item list must then index below 13. The objectiveKinds and event-objective data probably change alongside, so the readers' bounds checks need a look. Tests should pin down that descriptionLines is an IntArray of 10 zeros, that objectiveGroups counts 13, and that the loading-screen test sets the slot in GameTables.